When a host hands a control back a long stored state text, reading it can take so long that it seems to hang. This happens with hundreds of thousands of entries separated only by ';' or only by line feeds. Reading should take time in proportion to the text's length and still apply every entry up to the last. Token boundaries and the handling of line feeds must stay exactly as they are now.

Today ApplyStateString runs two searches for every token: text.find(u';', position) and text.find(u'\n', position). It then picks whichever separator comes first. If a text uses only one kind of separator, the search for the other kind runs to the end of the text on every token. That makes reading quadratic. A few hundred thousand entries joined only by ';', or only by line feeds, effectively never finish. I could remember the last position found for each separator and search again only once it falls behind. But a single forward scan is simpler: each character is checked once, and a token closes at ';', at a line feed, or at the end of the text.

The token rules must not change. A semicolon ends the token before itself, and the next token starts after it. A line feed stays inside its token, because end is i + 1, and the next token starts right after it. The last token runs to the end of the text. An empty or short tail produces a token shorter than 4 characters, which is skipped as before. The split into a 3-character key and the rest for ApplyEntry also stays the same. The test should build 300000 "zz:1" entries with each separator in turn, end with "md:2;bm:1;", and check that layoutPosition is 2 and bigMap is 1.